Trimming trailing (and sometimes leading) blanks is hand-rolled in many places: the CLI table printer, ODBC error text, the SQLite collation and conversion code, the transfer probes, and the tests. Each copy is written a little differently. The trimming should behave the same everywhere and be written once, so the copies cannot drift apart.

In this file, PrintTable's line lambda builds each row into `out`, padding every cell to its column width. It then pops spaces off the back of the row before streaming it. That way the last column's padding does not leave trailing blanks. The same loop appears, with small variations, in OneLine, KeyFold::Fold, TrimRight, TrimTrailingBlanks, TrimBlanks and FoldKey. Each one trims only the ASCII space, not other whitespace, so a shared helper in platform/text/strings.h has to keep exactly that rule. Otherwise collation and key folding would change.

The helper returns a string_view, so here I stream `text::TrimTrailingSpaces(out)` directly, and `out` outlives the expression. Callers that mutate their own string resize to the view's size instead. While I'm here, the row-count footer can use fmt::print instead of formatting into std::cout. A test should pin down two things: a table whose last column is narrower than its header prints no trailing spaces, and the footer reads "(1 row)" or "(N rows)".